The git credential helper asks the vault service on every `get`. When the service cannot be reached, `git push` and `git fetch` lose their credentials even though the same records were fetched moments ago. The helper should be able to answer from the locally kept listing copy, like the other script-facing commands (`read`, `code`, `run`, `list --json`), and it should take the same listing-copy options. Git configures a helper as a command line, so the options must work before the action word. When git reports a refused password with `erase`, the kept copy should be dropped, so that the next `get` asks the vault again.

Today `cmdGitCredential` treats `args.front()` as the action and `answer` calls `openVault()` directly, so the helper never consults the listing copy. Every action other than `get` just wipes the request text and returns, `erase` included. The other commands are moving to `parseListingCopyOptions` plus `openVaultForScripts(options)`, and the helper should follow the same path: `answer` takes a `ListingCopyOptions` and opens the vault through `openVaultForScripts`.

Argument order is the awkward part. A `credential.helper` value such as "dorv --max-age 60" puts the options first, and git then appends the action word. Options may also follow the action. So I run `parseListingCopyOptions` once from index 0 to find where the options stop, and the word there is the action. If nothing is left, that is the usage error. Then I rebuild a word list with the action taken out and parse that whole list again for the real options. A bad option is returned as an error before the request is read. For `erase`, I call `removeListingCopy()`. If that fails, I write the message to stderr and still return success, because git ignores a helper's result on erase and a failure there should not turn into a hard error. `store` and unknown actions stay no-ops.

Tests should cover these cases. Options before and after `get` are both accepted. A missing action after options gives the usage message. An option `parseListingCopyOptions` rejects is an error. `erase` removes the copy, and a later `get` then goes to the vault. Whether a stray non-option word after the action is rejected or ignored depends on how `parseListingCopyOptions` reports `used`, and that still needs a look. The request buffer must still be wiped on every path.